When several queues on a computer are set up with the same driver, only the first one gets it. A later queue with that driver ends up with an empty driver instead of the one asked for, so its jobs are not converted properly. Every queue that names a driver should get that driver.

Today `Exchange` sends a request with `cupsDoRequest`, so each Add-Modify-Printer can only name the driver through `ppd-name`. The scheduler apparently does not reliably apply that for a second queue with the same driver, and that queue ends up with an empty one. My plan is to have the setup code fetch the driver's PPD once with CUPS-Get-PPD into a memory file, cache it per driver, and send the file's contents with each request instead of the name. The name stays as a fallback when the fetch fails or gives an empty file. That means the connection must be able to write a response's trailing data to a file, and to send a file after a request. `cupsDoIORequest` does both, with -1 standing for no file. So `Exchange` switches to it and gains `inFile`/`outFile` parameters that default to -1. Existing callers keep their behaviour, and `cupsLastError` still decides success.

I'll add `SendWithFile` and `Fetch` as thin wrappers that never treat "not found" as an answer. That way a missing PPD surfaces as a `PrintError`, which the fetching code catches. The setup code then has to pass a `DriverFiles` cache around and attach `ppd-name` only when no PPD is sent. The test gives two shares the PostScript driver and checks that both queues report "Generic PostScript Printer", and that the second one prints PostScript.